A host can call any step of the Gemalto kernel at any moment: before a transaction has begun, or after reset() has cleared one. Some steps read data that only a running transaction sets up, so calling them out of order can crash or touch stale state. Nothing checks this today. We want every callable step, including each waiting state's handler given either a card answer or a lost card, to end cleanly in both situations. We also want a test that covers all of them, so that a gap in any single step shows up.

The existing frame tests each drive one path, for example second-tap steps called without terminal parameters, and check that no commands go out. Each of those covers a single entry point. The kernel, though, exposes many public steps: the start and initialisation states, the gmt_k* continuations, the outcome reporters, ODA, CVM, risk management, script processing, parsing helpers, and dispatch() for every waiting state from WAIT_ECHO up to WAIT_GET_CRM. Any of these can be reached by a host that misbehaves or simply calls out of order. Probably several of them assume that selection, GPO or record data already exist, and those assumptions have to be checked step by step.

I would rather build one exhaustive table than write a separate test for each step. A table of named lambdas, each calling one step with arguments a caller would plausibly pass, makes missing coverage easy to spot. It is also cheap to extend when a new step is added. The waiting states are a contiguous enum range, so I can generate them in a loop and not list them by hand. Each state gets two entries: an answer tag carrying 9000, and an L1 response marking the card as lost. Those are the two realistic inputs a waiting handler sees.

If a step does go on to send a command, the harness needs an answer that keeps the flow short and ends it. I plan a refusal status, 6985, set through the harness answer hook. That way any step that talks to the card meets a definite answer and heads toward an error outcome instead of hanging. After each call, run() drains the flow so that follow-on steps execute too.

The test has two phases. In the first, each step gets a fresh Harness, because destroying a harness empties the tag pool, and I must not mix pools across harnesses. Harnesses therefore exist one at a time. In the second, a real payment runs to completion with status 1, which I assert. Then, for each step, I call reset() on the Gemalto, zero the harness state, call the step and run. This covers the case where leftovers from a finished transaction might still be read after reset.

Some care is needed with arguments. Tags passed in are created from the pool, and ownership presumably moves to the step. The FCI entry builds both the source and the target tags. For gmt_parseCardResponse I need local lists plus a minimal template 77 followed by 9000. The CVM helpers need plausible codes, and gmt_CvmConditionRulesSatisfied takes a condition code and two amounts. Steps that take an int, such as the data record, declined and error-reaction outcome steps, get small in-range values.

What the test pins down is only that each call returns and the run completes without crashing or asserting, under SCOPED_TRACE naming the step and the phase. I am not asserting specific outcomes, since correct behaviour out of order is simply "ends". Where this exposes a step that dereferences missing data, that step will need a guard elsewhere in the kernel, and I will have to look at each failure as it appears.